When I print a receipt and then try the same receipt number again, the program asks whether to reissue it. If I answer No, nothing prints, but the status bar still says "領収書を印刷しました" from the earlier print. It should say that nothing was printed, so the user is not misled.

As far as I can tell, the receipt print path asks the reissue question when the receipt number in Edit7 has already been issued. When the answer is No, it probably returns before touching StatusBar1. Whatever the last successful print wrote there then stays on screen, and it reads as though the second attempt went through. The cleanest fix is to write "領収書は印刷しませんでした" on the No branch itself, where the decision is made. Clearing the bar at the start of every print attempt would also blank the bar on the way into a successful print, and some callers, such as the layout editor's test print, may rely on its current text.

The test should run one real print and check the success message, to prove the bar was set to begin with. It then puts the same number back into Edit7, queues a No answer and prints again. It should pin down that only one job reached the port (sentTitles has size 1) and that the status bar now shows the "not printed" message. I still need to check whether other early returns, such as a cancelled printer, leave the same stale text behind.